A scheduled bell sounds late. The scan pass only queues a plan once its begin second has arrived, and the file is opened and loaded after that, so the sound starts after the planned second. The sound should start on the plan's second. This matters because people rely on the bell's timing.

Today RunScanPass runs Scan->tmrCheckPlanTimer() at the handler edge and sends any error text to the status bar through ShowStatus. The scan queues a plan only when it is due. After that the player opens the file, so loading time and sound-server setup come on top of the begin second. The scan's own timing cannot fix this. The player has to know ahead of time which plan is next. So after every scan pass, inside the same RunAtHandlerEdge lambda, I hand Player->LookAhead the next due plan from PlanLookAhead::FirstDue(Lists, Clock::CurrentDateTime(), 3). Any failure then still goes only to the status bar.

Three seconds is enough to keep the plan in view before the player arms it. Keeping the call inside the lambda means a throw from the look-ahead is handled the same way as a throw from the scan. Most of the edge cases are the player's job, since it must drop a stale plan without leaving a trace. These include plans that were changed, a busy queue, missing files, and clock steps. A test should check that a plan due within the window gets pre-rolled, and that a plan due later than the window does not.